When the spin box's thousand separator is set to an underscore, typing a digit over a grouped value corrupts the number. With "1_234.50", typing a '7' on the thousands digit yields 70234.5 instead of 7234.5. An underscore separator should fall back to a space, as other reserved characters already do, so that typing keeps working.

In PlusSpinModel::WriteThousandSeparator, the code treats certain characters as reserved and stores a space in fInternalThousandSep instead of the requested one. Those characters are '+', '-', '.', the digits and the ASCII letters. An underscore passes that check, so it becomes the internal group separator. The model also uses '_' as its placeholder character. During typing, an underscore between groups is therefore taken for a placeholder and turned into a '0'. That is how "1_234.50" becomes 70234.5 after a '7' on the thousands digit. The fix is to add '_' to the Reserved condition so it maps to a space like the others, with a comment explaining why. Other approaches, such as teaching the typing code to tell a separator underscore from a placeholder, would touch the editing logic. Reserving the character is a one-line change that matches the existing pattern.

I'll extend the tests in two places. The separator table gets a case where u'_' displays as "1 234 567.50". The typing table gets a case with value 1234.5, two decimals, separator '_', base 10, typing "7" at position 3, expecting 7234.5.